When an EDL file is refused on import, the messages read as if it were a CSV scene list. A bad or short header, a row missing columns, a too-low play rate, an over-long file name, or a negative start or length all produce the CSV texts and name the CSV's columns, not the EDL's. Users then look for fields their file does not have. EDL refusals should use their own wording, with the same codes and row/column details as today. A play rate above 100 should also be refused on its row and column, as the CSV import does for speed.

Today the shared import code hardwires the CSV texts. refuseHeader always loads string 142 and refuseMissingColumn loads 143, whichever format is being read. The EDL row reader also reuses CSV-oriented strings (149, 145, 147, 148) for its own checks. The return codes and the appended details ("Code: -1/-2", "Row: n", "Row/Column: r/c)") are right, so only the text is wrong. Also, a PlayRate such as 100.5 currently seems to pass where the CSV import refuses speeds above one hundred.

I will not have the shared code branch on which format is running. Each format will supply its header and missing-column texts through ImportFormat. The CSV keeps 142 and 143, and checkHeader and refuseHeader just pass along whatever text they are given. The fallback for a file with no lines at all must use the format's header text as well. The EDL reader will then load its own strings for the row refusals. I am numbering them 862 to 867 in a block after the date-related 860 and 861. The missing-column refusal keeps its unmatched ")" because users know the message that way. The generic out-of-range text 463 stays shared, since it names only a row and column. For PlayRate that is column 5 in the EDL layout.

In the test, each existing refusal except the two 463 cases must expect a new string id, and the result codes and suffixes must stay exactly as before. That includes the -1/-2 message codes for the header cases and the row numbers, which still count empty lines. I will add a case with a play rate of 100.5 that expects 463 at "Row/Column: 2/5". I should also check that the EDL reader accepts exactly 100, as the CSV test does for speed.